The gallery check's seed-player registration hooks the game's message popup to learn why a name was refused. The game is moving to reporting finished, localized text through a text callback instead of raw keys, so this check must follow. It should still retry with a numbered nickname only when the name is taken, and print the reason when registration fails for any other cause.

Today registerSeedPlayer installs gameServices().showMessagePopup, which receives a message key. It compares that key with "NetErrorNameTaken" to decide whether to try the next numbered nickname, and localizes the key only when printing the error. Server-link failures are now reported as already-localized words through showMessageText, and failProgress takes words as well. So the hook no longer gets a key, and a comparison against the raw key would never match. The loop would then give up after the first taken name.

I will install showMessageText instead, storing the words or "?" when they are empty. I will compare them with LocalUtils::localize("NetErrorNameTaken")->getString() and print the stored text directly, since it is already localized. Comparing localized text depends on the same language being active for both sides, which it is within one process. The tests follow the same pattern: they compare captured messages with localized words, and only a 403 counts as a refusal of the name.